Today a command in the table is either usable or "not available yet", and that is fixed when the menus and toolbar are built. Some commands are only usable in certain states. Save, for example, should work only when there is something to save. At present the table cannot express this, so such a command is either always live or always dead. The menu entry and the toolbar button for such a command should turn on and off as the state changes, and using one while it is off should do nothing. Separately, a screen reader should announce a toolbar button by the command's name, not by its internal toolbar key.

Right now a command's `available` is a plain bool. When `bind` sees it is false, it disables the action and sets the tooltip and status tip to `NotAvailable`. When the action fires, `run` checks the same bool again before calling the command's `run`. That flag really means "not built yet". Nothing ever sets it again, so a command that depends on the state of the window has no way to say so.

I want to keep that meaning but rename the flag to `built`. `available` then becomes a callable that is asked each time. The table will keep every action or button it has bound, together with that command's index. On `refresh`, it asks the command set again and enables or disables each control. Dispatch moves to the set's `trigger`, which probably checks availability itself. So a control that is somehow fired while disabled still runs nothing.

The other obvious route is to let each window toggle its own actions by hand, as it sees fit. That scatters the rule across every window, and the menu entry and toolbar button for one command could then disagree. Keeping the rule in one predicate in the command set keeps both in step, and it lets a window that shares the set hear one `availabilityChanged` signal.

The edge cases mostly concern what gets bound. A bound control can be destroyed before the table is, so the list has to hold guarded pointers and drop the null ones on refresh. A command can also be unbuilt and still bound. It keeps its "not available" tip and stays disabled.

Shortcuts in the table become plain text such as "Ctrl+O". Command definitions can then probably live with core code that knows nothing of Qt's key types. The existing check that the Open entry's shortcut equals Ctrl+O still has to pass.

The fixture's existing search command now uses `built = false` in place of the old flag. It still has to show as disabled and do nothing.

Buttons bound by id need an accessible name taken from the command. The same goes for the toolbar's own buttons. The toolbar action is named by its key, and a reader should not hear that key.

The test fixture gains a Save command in the Page menu, with a tool button and a predicate that reads a `saveable` flag. The menu-order test must now list Save after Exit, with no separator before it. A new test should pin down four things:
- The entry starts disabled, and triggering the button does not run Save.
- After `saveable` is set and the set refreshes, both controls are enabled.
- Triggering each control then runs Save exactly once, so the count reaches two.
- The toolbar's widget for that action reports "Save" as its accessible name.